The local marketplace server only listens over plain http. The product-page resource loader is about to follow https addresses as well as http ones, but there is nothing local that speaks https to exercise that path, so it can only be tested against outside hosts. I want the marketplace to optionally serve everything over https too when it is given a PEM certificate and key. It should use a second, ephemeral port next to the existing http one, and expose the https base URL (empty when https is off). Plain http must keep working exactly as before.

Today `MarketServer::start` binds one `ServerSocket`, builds the router that doubles as the request handler factory, and hands both to a single `Poco::Net::HTTPServer` running on a `Poco::ThreadPool` of 2 to 16 threads. The `HTTPServerParams` it uses is created with a bare `new` and passed straight in, so ownership passes to that one server. `stop` shuts down that server, resets it and joins the pool. There is no TLS anywhere. With the loader learning to fetch https resources, tests need a local https endpoint that serves the same pages and pictures.

The simplest approach is a second `HTTPServer` on a `SecureServerSocket`, sharing the same factory, params and thread pool, so both schemes see identical routing and fault injection. The second server is only started when both the certificate and key paths in the options are set. Because the params object is now shared between two servers, I hold it as an `HTTPServerParams::Ptr` instead of a raw pointer; the reference count then keeps it alive for both. Each server may use up to 16 threads and both draw on one pool, so I raise the pool's maximum from 16 to 32 to avoid the https side starving the http side. I considered a separate pool for https, but the existing `stop` already joins one pool, and sharing keeps teardown simple.

OpenSSL has to be initialised before a `Context` is built. I do this once per process through a function-local static object whose constructor calls `initializeSSL` and whose destructor calls `uninitializeSSL`. Repeated start/stop cycles in tests then do not re-initialise the library. The context is a `TLS_SERVER_USE` context built from the key and certificate files, with no CA location and `VERIFY_NONE`, because the server does not request client certificates. The socket binds to the configured host with port 0 and listens with a backlog of 64. I read the assigned port back from the socket before handing it to the server. A bad certificate or key path will probably throw from the context constructor, and by then the http server is already started, so that failure behaviour still needs a look.

In `stop`, the https server is stopped and reset first, then the http server, and only then is the pool joined, so no connection threads outlive their server. `httpsUrl` returns "https://127.0.0.1:<port>" when the https server exists and an empty string otherwise. The header gains the two option strings, the declaration of `httpsUrl`, the private helper, and an include for `HTTPServerParams`. The loader's comment is updated to say https is followed against the system certificate store.

Tests should cover several things. Without cert and key, `httpsUrl` is empty and http behaves as before. With both set, `httpsUrl` is non-empty, its port differs from `port()`, and a request over https returns the same content as the http URL. Stop and restart should work cleanly. The loader tests need their own trust setup for a local certificate.